Every effect's backend parity test contains the same hand-written loop: each settings case with the HUD off and then on, a check against the CPU, and a report of the worst difference. Only the HUD switch name and the outlier allowance differ. Share that loop so the tests stay consistent and each file shrinks.

In the Density test, CpuOpenCLAndCudaAgreeOnTheChart walks each config twice. It appends showHud as 0 and then 1, scopes a trace with the index and HUD state, and records params. It then calls ktest::expectBackendsAgree with kParityTol, takes the max, and reports it through RecordProperty("max_opencl_diff") and printf. Beam, Aether, Ink, Negative, Silver and Neutrals repeat this almost word for word. They differ only in the switch key (showHud, hudOnOff, vizHUD) and in the outlier count, which Ink and Silver set to 8 when the HUD is on. Silver also uses a different property name, so the reports already disagree.

I'll add one helper in ktest next to expectBackendsAgree. It takes the harness, the chart, a settings collection, the HUD key, a callable that records params, the tolerance and an optional outlier count that applies only when the HUD is on. A callable keeps each effect's own params type out of the shared code. The helper has to accept C arrays and vectors, since Neutrals first builds a vector that crosses the engine with each variant. Density then becomes a single call with "showHud" and no outliers. The existing parity tests still need to pass, and the traces should still name the case index and the HUD state.